The capture command measures the input audio file before it checks whether the output path can be written at all. If the target is a folder or sits in a folder that does not exist, the user waits through the whole measurement only to see it fail. Such a target should be reported at once, before any work starts.

RunCaptureCommand takes the input file and the output path from line.files, then calls MakeReferenceFromAudioFile to build the ReferenceCapture. Only afterwards, in code I still need to read, does it try to write the result. So a path that can never be written is discovered last, and all the work is thrown away. The process command now checks its outputs before doing any work, through the shared OutputFiles header. Capture should behave the same and use the same helper, so both commands report the same message.

I'll call OutputPathProblem(path) right after reading the arguments. If it returns a non-empty string, I throw a CommandError with that text before MakeReferenceFromAudioFile runs. This is only a check of the path up front. The later write still has to handle its own errors, such as a full disk. A test should point the output at a directory and at a path inside a missing directory, then confirm the command fails with that message and never reads or measures the input file.